The project's C++ sources no longer match the house clang-format style, and this file is one of the offenders. In C_VXLWizardInfo::ApplyBlock, the case labels of the switch are indented one level deeper than the switch itself, where the style wants them at the same column. The find_if call in ApplyLedMode is wrapped differently from how the formatter would break it. Other files have lines past the column limit or hand-made wraps. Please bring the file into line with the formatter with no change in behaviour, so that format checks pass and later reviews show only real edits.

ApplyBlock switches on the block type. For kTypeListA it needs at least 5 bytes and replaces-or-appends a key/value into m_listA, then sets m_hasType0. For kTypeListB it needs 13 bytes, fills a triple into m_listB, and sets m_hasType1. For kTypePalette it needs 5 bytes and keys the entry on its pin. The LED mode, order, phase and colour table types go to their own helpers, and any other type returns. The logic is fine. The only problem is layout: the case labels sit indented inside the switch, and the style config probably has IndentCaseLabels off. In ApplyLedMode, the lambda that looks up a matching modeId is broken after the second argument and aligned under the first. The formatter would rather break after the assignment and keep the whole call on one continuation line.

Rather than hand-edit to my own idea of the rules, I'll run clang-format over the file, and over the rest of the tree, so every file settles on the same output. The sibling files (the WizardInfoBuilder test helper, the SamFile tests, the wavetable merge code, and TreeCommands) get the same kind of fix. Short bodies fold onto one line, over-long calls and signatures are rewrapped, and misaligned continuation parameters are corrected by one column. Fixing only this file would leave the check failing elsewhere.

The thing to watch is that nothing but whitespace moves. In ApplyBlock each case still ends in return, so no fall-through is introduced. The length guards stay exactly 5, 13 and 5. The offsets 1, 5 and 9 for the triple are unchanged. The LEDA magic check and the modeId == 0 rejection stay as they are. For the QStringLiteral in the other file, I should confirm the two adjacent literals are still joined in the same way after rewrapping.

No new test is needed. The existing suites for wizard info loading, SAM file round-trips and tree commands should pass unchanged, which shows behaviour is preserved. A format check in CI, if one exists, should also come back clean afterwards.